The play-screen tests and a few neighbouring suites have grown long and repetitive. Each test asserts field after field where one grouped comparison would do. The record test carries its own file-reading helper and takes screenshots. Focus loss is checked both in the application loop and on the play screen, and the ending's result lines are exposed only so a test can read them. I want these suites trimmed to say the same things more briefly. The behaviours that matter must stay pinned: restart, pause, focus-triggered pause and record writing. Test-only hooks should go away where nothing else needs them.

Right now the restart test checks each part of the pilot's body in its own line against GamePlay::startX and startY. It checks the run clock at zero, presses Action just before Retry and checks that jumpRequested is false. The pause test also snapshots a whole PilotBody and compares a few fields one by one. At its end it fires an input-focus event by hand. The record test reads the record file through a local fileText helper built on fstream and stringstream. It takes two screenshots, plays a hundred frames and a Retry before the fast run, and then waits out the ending. A separate test starts a fresh Application with --level to check the picture's size, climb and record path.

The duplication spreads past this file. The application-loop suite has a test that feeds five active events and expects exactly three "focus lost" lines in its journal. That test is the only reason its recording screen overrides focusLost. The Epilogue test drives a RunOutcome through and reads resultLines. That accessor exists only for that test.

My plan is to fold related checks into single comparisons. For the restart, one vector of x, y, vx, vy and the held right input goes against 60, 984, 0, 0, 1. For the pause, a small lambda gathers x, y, vx, runPhase and phaseCountdown, so "nothing moved or animated" becomes one equality with one message. The focus rule moves into the pause test. A loop sends SDL_APPMOUSEFOCUS first and asserts play is still not paused, then sends SDL_APPINPUTFOCUS, after which it must be paused, and Retry unpauses it. That keeps the part of the loop test that mattered, "mouse focus does not count", and lets me drop the journal override and the loop test. The Epilogue test can press space through pushKey for 301 frames instead of calling actionPressed directly. With that, resultLines goes from the header.

For the record file I would rather use the project's regular-file reader than keep a private stream helper. I need to confirm the reader's signature and that a 4096-byte limit comfortably covers a record file. I also need to check the reader's behaviour on a missing file. The path can be built from configFolder, "vantorrel" and the level's content hash, which pins the location without going through getRecords. Instead of reading newBest, I check that the ending's last line is "New best!". For the slow run I compute 40 plus what kickUpUntilWon returns. That assumes the helper returns the steps it ran and that the clock counted the 40 idle frames, so I should verify that before relying on it. The replay must still come in under slow, leave newBest false and leave the file byte-identical. The fast live run must still see previousBestMilliseconds equal to slow times 15 and rewrite the "best" line.

Some coverage goes: the clock text in the frame-layer test, the dropped pre-restart jump, the screenshots, the --level test, and the CommandLine check that no --level leaves the level file empty. I should look at whether the level option and the pre-restart jump drop are pinned elsewhere, and keep them if not. The header includes for fstream and sstream can go, and the RegularFile header comes in.

When this is done, the tests should still fail if restart keeps a split or a position, or if pause lets the pilot, clock or music run. They should also fail if a mouse leaving pauses the game, or if a replay writes a record.